Aligned buffers for writes that bypass the system cache are allocated and freed by hand with aligned operator new and delete, both in the journal writer and in the FileStream test. The code is repeated, and it leaks if something throws before the free. There should be one owning aligned-memory type next to FileStream that both places use.

The journal writer keeps its own kDiskBlock of 4096, an AlignedDelete deleter and a unique_ptr alias. The test in this file calls ::operator new with std::align_val_t{kBlock} and later calls ::operator delete. If a Write throws before that delete, the block leaks. The alignment is also a fact about FileStream::BypassCache, so it belongs beside FileStream, not in each caller. I am adding a non-copyable AlignedBuffer next to FileStream with a public kAlignment of 4096, and data() and size(). Its constructor and destructor live in FileStream's source file, which takes over the include of <new>. This test file then no longer needs <new>.

In the test I hold an AlignedBuffer and cast data() to char*. The manual delete goes away because the buffer now lives to the end of the test. I am also building the expected bytes more simply: a vector of 3 * kBlock + 4 bytes of 'b', with "tail" copied in at offset 2 * kBlock. The test still has to pin the same result: aligned whole blocks, then an odd 4-byte write, then a whole block that falls back to the cache, reading back byte for byte. The journal writer's Finish should use AlignedBuffer::kAlignment to split whole blocks from the tail.